In the CFOP period summary, the "Exporta excel" button currently does nothing. Users need it to save the grid's current contents as an Excel workbook named "Relatorio_resumoccfop .xlsx" in the working directory. That way the summary can be shared and worked on outside the application, as the other period reports are also meant to allow.

Right now TFResumoCfop::BGeraExcelClick has an empty body, and the header comment says the export is still waiting for the export work. That work now exists as ExportarGrid in ExportacaoGrid.h. The note list, the note detail, the CFOP/NCM summary and the monofásico summary are being wired to it in the same way. To keep the forms uniform, I give this form its own ExportarGridParaExcel(grid, arquivo), which simply forwards to ExportarGrid. BGeraExcelClick then calls that helper with DBGrid1 and the file name. The header needs <string> for the parameter.

I am keeping the file name exactly as "Relatorio_resumoccfop .xlsx", with the doubled c and the space, because that is the name the task asks for. Whether it is intended is unclear. The header comment notes there is no guard of its own, so an export failure reaches the application's error dialog, and that is acceptable. A test should click the button after filtering and check that the workbook appears under that exact name, holding the grid's titles, including "Valor Total (R$)", and its rows.